Writing a drawing to a name that is a symbolic link replaces the link itself with a plain file, so the file it pointed to is left unchanged and the link is lost. Ordinary output should write through the link to the file it names. Callers writing into shared folders also need an owner-only variant, kq_output_private_dxf_file, that refuses links and other users' files instead of following them.

Right now the constructor only stores `target_`, and everything downstream uses that name. On POSIX, `stat` follows the link, so the permission checks look at the file it points to. The temporary file, though, is created next to the link's name, and `rename` then puts the new file where the link was. The fix is to resolve links once, in the constructor, into a separate `destination_`. The temporary file and the rename then go beside the real file, and the checks look at the same place. I follow the links one hop at a time, up to `kMaxLinkHops` (40). A relative link target is joined to the link's own parent folder. I don't use `canonical` or `weakly_canonical`, because they also rewrite every directory part of the name. The name is converted once through `platform::PathOfSystemName` and once back through `SystemNameOf`, so an 8-bit name is not re-encoded along the way.

When a read fails or the hop limit runs out, I stop following and leave the name as it stands. The POSIX `Open` then does an `lstat` and refuses the name if it is still a link. Owner-only output skips link-following completely, so any link at the name is refused rather than written through. Tests should check four cases. A relative link and a chain of links both keep the link and update the file at the end. A link loop fails. Owner-only output refuses a link.